The leadvoice driver and the triage flow each carry their own copy of the same model-setup steps. These are picking the torch device with a CPU fallback, building and loading the TFLocoformerSEP separation network, building the speaker tracker, and constructing the CSSProcessor. Each run struct also keeps its own loose device, model and tracker fields. The copies have already drifted in small ways, and any fix has to be made twice. The two drivers should share one implementation of these steps, and what users see must not change: the messages they print and the models they load stay the same.

Right now the leadvoice driver's main file has its own choose_device. It reads args.device, checks whether the text starts with "cuda", and checks torch.cuda.is_available(). If either fails it prints cuda_unavailable_line() and returns a CPU device. The triage file has the same function, except it prints kCudaFallbackLine. load_network builds TFLocoformerSEP, calls load_checkpoint_for_inference, then calls to(device) and eval() on the model. Triage does the same thing but chains eval() onto the result of to(). build_tracker forwards to tracker_from_options with a SpeakerTracker looked up from the package. Both drivers also have near-identical build_processor functions. DriverRun and TriageRun each hold separate device, model and tracker objects.

I'll move these steps into shared driver_steps helpers, keyed by package: choose_device, load_separation_network, tracker_from_options and processor_from_options. Both run structs will hold one SeparationModels with device, network and tracker fields. The fallback message differs per driver, so choose_device takes it as an argument. The eval difference is subtle. Leadvoice calls eval() on the network it built, while triage calls eval() on whatever to() returned. To keep each driver's behaviour exactly as it is, I'll pass an EvalTarget (kBuiltNetwork or kMovedNetwork) instead of forcing one form on both. In this file, choose_device, load_network and build_tracker fold into a single load_models(run), and it keeps the existing loading_model_line and loading_tracker_line prints. Device selection now happens inside load_models, still after the empty-task early return, so an empty task list still never touches torch. In triage, device choice stays early in triage_main.

Everything else that reads run.device, run.model or run.speaker_tracker has to move to run.models, including processor construction. The old tracker_from_options include goes away. Tests should check the CUDA-unavailable fallback line for each driver, check that a non-"cuda" device string falls back to CPU, check that the empty-task path prints no loading lines, and check that CSSProcessor still receives the same keyword arguments.